Answers can contain characters that XML 1.0 does not allow. A control character other than tab, line feed or carriage return, a NUL in the middle of a value, U+FFFE or U+FFFF all reach the output as they are, so the answer is not well-formed. Characters from U+100000 up come out as references with one hex digit missing, and diagnostic comment text is not checked at all. Every such character should come out as U+FFFD instead. The NUL that terminates the caller's buffer must stay a NUL. Separately, connection strings with characters beyond U+FFFF should reach a driver intact.

Today the converters only think about markup and surrogates. `qx_8bits2chrrefs` and `qx_wides2chrrefs` copy anything that `plain_ascii` accepts. That is every ASCII character without a markup reference, control characters included. Everything else goes to `put_chrref`, which picks 2, 4 or 5 hex digits, so a code point above 0xFFFFF loses its leading digit. `qx_wides2utf8s` copies any unit below 0x80 straight through. `qx_8bits2utf8s` does the same for bytes below 0x80, and it writes first and checks `count + 2 > outbuf_size` afterwards. `next_char` turns a lone surrogate into U+FFFD, and that is the only character that ever gets replaced.

The cause is that nothing applies the XML 1.0 Char production. Escaping will not help, because `&#x1;` is just as illegal as the raw byte. The one wrinkle is NUL. Callers hand over their terminator as the last unit, and it has to come out as a NUL. A NUL anywhere else is part of the value and XML cannot carry it. So I treat a trailing zero as the terminator. I convert only the units before it, replace everything unwritable, and write the terminator once at the end, where it has to fit like any other byte.

I'll put one predicate, `xml_char`, and a mapping, `for_xml`, on the general path of each converter. That keeps the fast paths cheap. `plain_ascii` becomes a constexpr table built from `xml_char` and `markup_ref`, so it is still one lookup per character. For UTF-8 output, `plain_utf8` is a single unsigned comparison covering 0x20 to 0x7F. Tab, LF and CR fall to the general path and come out unchanged. I could drop bad characters or refuse the whole value instead, but replacing them keeps the data visible, and it matches what `next_char` already does for surrogates.

Not every wide-to-UTF-8 use is an answer. A connection string bound for a driver must keep every character. So I pull the byte-writing into a `put_utf8` template and a `wides_to_utf8<for_answer>`. `qx_wides2utf8s` becomes the answer form. A new `qx_wides2utf8_text` mallocs `units * 3 + 1` bytes and returns the untouched form, which is enough because a surrogate pair is two units for four bytes. The connect code needs that form. A driver without wide functions gets our text through the driver manager as UCS-2, so a string beyond U+FFFF has to go through `SQLDriverConnect` as UTF-8. The comment writer also needs to walk UTF-8 and spot disallowed characters, so I add `qx_utf8_char_len`. It accepts only shortest-form sequences up to U+10FFFF and reports whether XML allows the character. The header comments should describe the terminator rule and the replacement.

Edge cases to watch. `put_chrref` needs a sixth digit for U+100000 to U+10FFFF. In `qx_8bits2utf8s` I keep two bytes free by checking against `room` before writing rather than after. The terminator also has to fit within `room`, and an output size under 2 makes `room` zero. `next_char` gets `end` as its bound, so it never reads the terminator as half of a pair. Empty input and input without a trailing zero simply get no terminator.

The fuzz harness should check every answer converter's output. It should decode the output with `qx_utf8_char_len`, allow a NUL only as the last byte, and for the reference forms parse each `&#x` value against the same ranges. Unit tests should pin down these cases:
- U+0001, an inner NUL, U+FFFE and U+FFFF each become U+FFFD.
- Tab, LF and CR stay unchanged.
- U+10FFFF becomes `&#x10ffff;`.
- A trailing NUL is kept.
- The driver form keeps control characters as they are.